The scan copy reads a JPEG's entropy-coded data directly so that unchanged blocks can be kept. Today its tests use only moderately textured images at ordinary qualities. They never reach the limits of the coding: the largest AC values, 11-bit DC differences, the longest standard Huffman codes, and blocks whose last coefficient is non-zero so there is no end-of-block. Nothing checks that a file whose DC coefficient is past what the coding holds, such as a black block at quality 100, is turned away from the scan copy and still processed correctly. These edges need covering, especially as the decoder is being made faster.

The decoder behind the scan copy is changing. It used to look ahead a fixed number of bits to find a code and then read the extra bits separately. Now it looks up the next kFastBits bits at once. An entry is "whole" when the code and its extra bits both fit in that window, and it then gives the sign-extended value and an AC move in one step. AC tables also get a skip look-up that pairs two symbols. Each of these shortcuts has a boundary. A code can be longer than the window, or its extra bits can spill past it. A size can exceed kMaxDcBits or kMaxAcBits. A symbol's reach is refused when k + reach > 64. And a block can end exactly at its 64th coefficient with no end-of-block code. The current cases in kCodings are all built with Textured, and the qualities I see there, such as 85, probably never reach most of these boundaries.

So I want an image that reaches them on purpose. I am adding a Harsh fixture that cycles four kinds of 8×8 block, offset by component so each component differs. The first is white, which gives the highest DC. The second is value 1, which gives the lowest DC that still fits; pure black would be one past the limit. The third is a one-pixel checkerboard, which puts energy in the last zigzag coefficient and gives large AC values. The fourth is a strong texture, which spreads the coefficients over many code lengths. At quality 100 the quantisation does little to these blocks. Adjacent white and near-black blocks then give DC differences of 11 bits and AC values of 10 bits, and they pull in the standard tables' longest codes.

I could write separate tests just for this image. Reusing kCodings is better, because both existing checks then apply to it unchanged. The first decodes the held rows from the coefficients across several radii and with whole or no kept bytes, and compares them with a full decode. The second confirms that only blocks covering a changed pixel are coded anew. I am adding a `harsh` flag to CodingCase and a CaseImage helper, and both loops call that helper instead of Textured. The new rows are a 4:4:4 baseline case, the same case with tables made for the image and a restart every 3 MCUs, and a gray case. The gray case covers the single-component path, where only one set of tables is in play. The optimised-table row matters because its code lengths differ from the standard tables, so different codes land on the window boundary. The restarts test that decoder state resets mid-row while values are at their extremes.

The height of 150 spans many iMCU rows, so the radius variants pass over many blocks. A lot of those blocks have no end-of-block, which tests the skip path and not only the full decode.

I am also adding a separate test for the DC limit itself. A black 8×8 block at quality 100 gives a DC of -1024, one past kMaxCoefficient. In the test I paint such a block into a textured image and expect ReadJpegScanCopy to return JPEG_SCAN_COPY_NOT_KEPT. With the block at value 1 it should return JPEG_SCAN_COPY_HELD. In both cases a full Round must exit with status 0 and an empty error. That pins down that the refused file is read another way and rounded all the same, and that the near-black case, at -1016, stays on the fast path and is not refused too cautiously.

What I still need to check is how the decoder reports the out-of-range DC. The NOT_KEPT result has to come from a clean refusal and not from a decode error partway through the file.